Moving a file to a folder on another file system loses part of what the file is. The copy keeps the owner, mode bits and times, but not its extended attributes: ACLs, security labels, file capabilities and user attributes are gone. If the target folder has a default ACL, the copy can even pick up rights the original never had. A move should leave the file with the same rights and attributes it had, or fail and keep the original. Also, trashing a file whose name is already in the trash many times gets slow, as each free name is searched for one by one.

Today `CopyInto` writes the bytes to a `.zorvik-move-` temporary file beside the target. It then tries `fchown`, and applies the mode bits with set-ID bits only when the chown worked. It sets the times, fsyncs, and renames without replacing. Nothing reads the source's extended attributes. The temporary file is created with `openat` in the target folder, so it inherits that folder's default ACL as an access ACL. The copy can therefore grant rights the original did not, and an original with an ACL arrives without it.

I'll add a `CopyAttributes` step that lists the source's attributes with `flistxattr` and copies each value with `fsetxattr`. The list and each value are read through one small helper that asks for the size and then reads. It loops on `ERANGE`, because an attribute can grow between the two calls. I prefer copying raw xattrs over calling an ACL library. The POSIX ACL lives in `system.posix_acl_access` anyway, and a plain attribute copy also carries capabilities, SELinux labels and `user.*` data without a second mechanism. If the original has no access ACL, I remove any that the copy inherited. `ENODATA` and `ENOTSUP` on that removal are fine.

Order matters. A change of owner drops `security.capability`, so `fchown` goes first. Attributes come next. `fchmod` comes last, because chmod on a file with an ACL sets the ACL mask from the group bits, as it was set in the original. Doing it last also restores set-ID bits that chown may clear.

Several cases must not count as failures. A file system without attributes gives `ENOTSUP` on listing, and then there is simply nothing to carry. An attribute that vanished since listing, or that the user may not read (trusted.* as non-root), is skipped. A failed `fsetxattr` is tolerated if the copy already holds that exact value, as with a label the system assigned. Anything else returns `kAttributes`, the copy is dropped, and the original stays. The later `fsync`/`fstat` check must no longer overwrite an earlier failure. The header comment for `moveInto` should describe all this.

`HeldFile` also needs more state. It records the opened folder's identity, now taken before the file is looked at, and exposes it as `folderId()`. `clearReadOnly` remembers the old mode so that `restoreMode` can put it back. That probably matters when the chmod lands on an inode with other links, or when the later operation fails. The move assignment must carry both new fields, and `closeAll` resets the saved mode so that a stale value is never applied to another file.

For the trash, the old loop tried `name`, `name.2`, and so on up to 9999. Each try costs a create attempt, so a heavily reused name gets slower and eventually fails. I'll try the plain name once, then the name with eight random letters, for at most 100 tries. The temp-name helper becomes a general `RandomLetters(count)` so both uses share it. Tests should pin down these things. A move across file systems keeps a `user.*` attribute and an access ACL built byte by byte. A copy into a folder with a default ACL ends without an access ACL when the original had none. The mask and mode match the original. Removing a read-only file that has a second hard link leaves that link's mode as it was.